A new game's id, when no source is set, depends on a counter hidden in a function-local static. That counter is shared by every caller and outlives any one run's state. It should belong to the run's own state, so that a fresh run or test starts counting from zero.

Today newGameId takes a const SafetyNet and, when gameIdSource is unset, mixes the clock shifted left by 20, the process id shifted left by 4, and a static unsigned long long count that it increments on each call. The static is process-wide. Two SafetyNets in one process, as tests probably create, share it. The id a test gets then depends on how many games earlier tests began, and nothing can reset the count. The static is hidden state that the struct cannot see.

I am moving the count into SafetyNet as gamesBegun, next to the other per-run fields that are filled in as the game runs. It starts at 0. newGameId therefore takes a non-const SafetyNet& and increments net.gamesBegun. When gameIdSource is set, the counter is not touched, as before. Callers that pass a const net need a look. A test should check that two ids taken in quick succession from one net differ, and that a fresh net starts counting from zero again.